When output in the mode that seeks back goes to a device or FIFO that cannot seek, writing fails or the result is wrong. Today only writing by name stages a device's output and fills the device at Commit. Such targets should work in seek-back mode too.

Today fd_ is either the temporary file or the device itself, and direct_ marks a device or FIFO that is written directly. The staging path, with outerFd_ as a temporary folder and deviceFd_ as the device that is filled at Commit, is reserved for ByName. A SeeksBack writer aimed at a device therefore probably writes straight into it, and its seek-backs cannot work on a pipe or character device. I want SeeksBack to reuse the ByName path: stage into a temporary file inside a temporary folder, then copy into deviceFd_ at Commit. I prefer this to refusing the target, and to a second mechanism. Devices that can seek back should probably still be written directly, so only those that need staging take this path. The field comments need updating to match.

The Commit and abort code, and where deviceFd_ is opened, still need a look so they handle the SeeksBack case. A test should write through SeeksBack to a FIFO and check that the bytes arrive, seek-backs included, only at Commit. After an abort, the device should get nothing and the temporary file (made_) should be removed.